The test plug-ins each keep their own copy of the product's parameters: names, ranges, units and indices. Several copies also carry the same gain-processing loop, the same hostless stubs for host callbacks, and the same VST entry boilerplate. These copies can drift apart from one another and from the product. The test plug-ins should take the product's parameter definitions from one shared place. Preset and state tests should then refer to parameters by the product's own index names, not by a per-test-plugin enum.

Today the core test plug-in, TestPlugin, declares its own enum: kGain, kThreshold, kRatio, kAttack, kRelease, kDryWet, kNumParams. It defines each parameter by hand with DefineDouble. The preset-slot tests reach those indices as TestPlugin::kRatio and TestPlugin::kGain. The VST and X11 test plug-ins repeat the same Gain definition, the same decibel-gain ProcessBlock loop and the same mutex-and-try entry function. If the product changes a range or reorders a parameter, every copy has to be edited by hand. A missed copy leaves tests checking values the product no longer has.

TestPlugin now takes its six parameters from a shared product-parameter header through DefineProductParams. Its indices stop being class members and become the product's own names, so the tests refer to them unqualified, as kRatio and kGain. That means dropping the TestPlugin:: prefix in the three preset tests: EveryMakePresetLoadsBackToItsValues, MakePresetTakesIntegerArgumentsForIntegerKinds and MakePresetFromNamedParamsTreatsTheMarkerAsNotGiven.

In MakePresetTakesIntegerArgumentsForIntegerKinds, the raw indices 6 and 8 are extra parameters past the product six, so they stay as literals. A redefined enum in the test could have been a quicker fix, but it would keep a second source of truth. The tests also depend on the shared indices matching the old order, with kGain at 0 and kDryWet at 5. The expected value vectors are written positionally, for example {1.0, -12.0, 3.0, 5.0, 60.0, 80.0, ...}. They keep passing only if the shared indices and ranges equal the old hand-written ones. That correspondence is what the tests pin down.